The probe command's source, and several neighbouring sources, do not follow the project's formatting style. Long calls run past the column limit. Chained JSON-writer calls are packed two to a line. Single-line function bodies, case labels and trailing comment columns are hand-aligned in ways the formatter would rewrite. As a result, every run of the formatter produces unrelated churn, and real changes are hard to review. I want these files brought into line with the formatter's output so that a format check passes cleanly. Nothing the probe prints, in text or JSON, may change.

Today the probe code is laid out by hand. In `PrintJson` and `JsonPoint`, each `.Key("...")` other than the closing `.Key("header")` sits on the same line as the value call that follows it (`.Int`, `.String`, `.Double`, `.UInt`, `.Bool`), so each line reads as a key/value pair. `StartTimeText`, the header `printf` in `PrintText`, the two `fprintf` error messages in `ProbeFile` and `RunProbe`, and the `kRegistrar` initializer are wrapped at points the formatter does not choose. Some of those lines go past the column limit. Running the formatter over the file rewrites all of these places, so the tree is never in a formatted state.

The cause is only that the code was written before the formatter's rules were applied, or without them. It is not a logic problem. What I need is the formatter's exact output for these files, so that running it again is a no-op.

One alternative would be to keep the readable key/value pairing by wrapping the JSON builder chains in formatter-off regions. I'm not doing that. It would leave permanent exceptions scattered through the file. Those regions tend to rot, and the next person would have to keep the alignment by hand. One call per line is a bit longer, but it is uniform, and adding a field becomes a two-line change that diffs cleanly. The same goes for the `Command{...}` registrar: the formatter puts each constructor argument on its own line, and the usage string and description become easier to scan that way.

The main point to watch is that behaviour stays byte-for-byte the same. The long format strings in the header `printf` and the `fprintf` calls must keep their text. Only the break before the format string moves, and adjacent string-literal concatenation in the header line stays as it is. No call in a builder chain may be dropped or reordered while splitting the lines. A lost `.Key` or a swapped value would silently produce wrong JSON while still compiling. I'll check that every key still sits directly before its value and that `EndObject` closes each object in the same place.

This is not limited to the probe file. Other sources have the same drift. The comment columns in the packed `ZRAVIHeader` and `GpsRecord` structs and in the `vendor` FourCC constants get realigned. One-line functions such as `Speed`, `Negative`, `ValidVideo` and the format-name lookups get expanded to full bodies. The `switch` in `ConvertGpsRecord` gets its case labels indented. None of these touch types, sizes or logic. The `static_assert` on the header size stays as it is, and the packing pragmas are untouched. The rest of the project probably needs the same pass, which the formatter will settle.

For verification, the useful checks are the ones that would catch an accidental edit. The probe's text and `--json` output for a recording file, and for a card image with `--slot`, should match what it produced before, including with `--frames`. GPS point conversion for each status, including no-fix and an unknown status, should give the same values. A formatter check run in dry-run mode over these files should report no changes. That last check is what keeps the tree from drifting again.